Reading an .xlsx loads every shared string into memory before a single row is read, whether or not any cell uses it. A hostile workbook can store millions of strings uncompressed and make the reader hold far more than a table of points ever needs. Such a file should instead stop with its own clear reason. Cells also have two smaller faults. Huge or tiny numbers are written out in hundreds of digits. A TAB inside a cell splits it into two fields. The sheet tests must not build their large sample files every time a test process starts.

Today the xlsx reader finds the sharedStrings relationship in its constructor and reads the whole part into `shared_`, a vector of strings. A cell of type "s" is then looked up by index, and an index at or past the vector's size is reported as damaged. The cost is set by the file, not by what the sheet uses. The part can be stored rather than deflated, so its size on disk puts no bound on it. Millions of empty `<si/>` elements also cost memory per entry even though each holds no text. The 8 MiB per-cell limit does nothing about this.

I will read the shared strings lazily, as cells name them, through a separate reader built on the part and a `TextBudget` owned by the sheet. When a cell names index N, the reader reads forward to N and no further. Whatever it keeps counts against the budget together with its index, so a run of empty strings costs as much as long ones. Once that passes 256 MiB the read fails with a new `SheetProblem::kTooManySharedStrings`. Its Russian message says the workbook's shared strings are larger than a table of points needs. The index itself is now limited to 2^40 rather than to a known size. A missing shared strings part raises kDamaged when a cell asks for one, and an index past the last string should probably still be kDamaged from the lookup. The "shared string out of range" case must keep that behaviour. I chose this over capping the vector up front, because a cap on the string count would still let long strings through, and a cap on bytes alone would miss the empty ones.

Laziness changes an existing case. The test for an xlsx string longer than 8 MiB puts its long string second, after "x", but names index 0. Under lazy reading the long string would never be reached, so the cell has to name index 1. The new bad case names index 4200001 in a part with 4,200,000 empty strings between "x" and "y", stored undeflated. That is why `MakeXlsx` gains a `deflateStrings` flag.

A file that size, built as a static initializer, would be made in every test process. So both case tables, `CellCase` and `BadCase`, hold a `std::string (*)()` in place of a built string. Each case becomes a capture-less lambda, and the tests call `file()` when they run. This is a mechanical change, and the expected rows stay as they are except for the one below.

`NumberCellText` writes every digit of the stored value, so 1E308 comes out as 309 characters on every row that repeats it. Above 30 digits on either side of the separator I will write the mantissa with the locale's separator and a signed exponent. The bound is strict. 1.25E29 has exponent 29 and 30 whole digits, so it stays written out. 1.25E30 becomes "1.25E+30", 1E308 becomes "1E+308", and -1.5E-300 with a comma becomes "-1,5E-300". Those four go into the number test to pin both sides of the limit.

`CellAsField` replaces newlines, carriage returns and Ctrl-Z with spaces but leaves TAB. The rows join cells with TAB, so a `<text:tab/>` inside an ods cell splits it. The spaces test currently expects "a   b\tc d e", which is a bug written into the test. With TAB replaced too it becomes "a   b c d e".